Long lines that mix fallback-font text with plain text wrap in the wrong places. The wrapping loop measures spaces at the widest space of any loaded face, even when a space is drawn in the standard font, so lines break early. Each wrapped piece is also classified again from scratch, and right-to-left direction is worked out per piece, so a continuation piece can lose the reading direction of the line it came from. Measuring should match what is drawn, direction should be resolved once per source line, and every character should be looked up only once.

Today `worldline` builds its own per-byte tables before wrapping. For each wide character it calls `fonts.character`, takes the cell count from `columns(w)` and the advance from `info.width`, or from `widths_['?']` when no face covers it. Plain bytes take their width from `widths_`. Escaped bytes count as two cells. It then sets the advance of every space to the largest space width among the standard font and the fallback faces. Each piece it cuts goes to `WorldLineWriter::write`, which calls `classify` and `order` on that substring. So the characters are looked up twice, and fribidi runs once per piece instead of once per line.

The space rule is the clearest cause of wrong breaks. `classify` only moves a space into a face when the runs on both sides share that face and the face has a `spaceglyph`. Otherwise the space stays in F1 at its standard width, yet the measuring loop has already charged it the widest face space. Resolving bidi per piece has its own fault. With `FRIBIDI_PAR_ON`, a piece holding only neutral or Latin text resolves its own paragraph direction, so the tail of a right-to-left line can come out in a different order than the line as a whole would give. Classifying per piece also cuts off a combining mark at a piece start from its base, because `classify` checks `i > 0` within the substring only.

I will make the writer own the whole line. A `prepare` step classifies the full text once. It fills `cells_`, `advances_` and `marks_` next to the existing arrays, and runs fribidi over the whole line in a separate `levels` step. The space pass then records the real `space.advance` of any space it moves into a face, so advances match what gets drawn. `worldline` only reads `cells()` and `advances()` for wrapping. `write` and `order` then take a `first`/`last` index range into the prepared arrays, and `order` builds runs only inside that range, from the line-wide levels. I could have kept the caller's tables and passed levels in, but that keeps two places that must agree on widths. The writer already knows the face of every character, so it is the right owner. For that it needs the standard `widths_` table, which the constructor now takes, and the one call site that constructs it must pass it. Since `switchto` runs for every run of every piece, I will also cache each face's ` /Fn size Tf` string.

Edge cases need care. A missing character must still count once in `st_.missingcharacters`, take the width of `?`, and skip the base-into-mark-face step. That step now sits after the missing check, so it only sees covered marks. Wide cells come from `info.columns` instead of `columns(w)`, so I should check that the two agree. Plain cells treat `\`, `(` and `)` as two, which is probably what `kKinds[...] == kEscape` meant, though that table needs a look. A line with no RTL character skips fribidi and leaves every level at zero.

The wrapping loop now adds the advance to `width` before testing it against `marginlimit_`. The test is the same as before, but `width` now includes the character that overflowed, so I need to check that nothing after the loop reads it. The old `wideat_` mapping and the caller's `cells_` and `advances_` members become unused, and I will remove them along with the old `classify` and `order` entry points.

Tests should check several things. A line whose spaces stay in F1 between fallback words should break where its real width exceeds the margin, not earlier. A wrapped Hebrew or Arabic line should keep its order on the continuation line. A missing glyph in a wrapped line should be counted exactly once. A combining mark just after a break should stay attached in the right face. The Tf operators in the content stream should read the same as before the caching.